Parsing plain dates in the common yyyy-mm-dd shape (including the / and . separators) goes through the full general-purpose parsing path, which is slower than it should be for the form that makes up most real input. Date parsing sits on a hot path, so the usual ten-character date should be recognized and returned quickly. Every other input form must keep behaving as it does today, and the result for these dates must be identical to what the general path produces.

Today parseTrimmedASCII checks the last character, takes the first, and if it is a digit counts the leading digit run before sending the string down the form-specific readers. For "2024-05-17" that means several rounds of scanning and greedy readDigits calls before isoForm finally builds the ExactDate. That work is wasted when the shape is fixed: exactly 10 characters, four digits, a separator accepted by isDateSeparator, two digits, a separator, two digits.

I plan to add an early exit right after the last-character check. A small helper, isDigitRun, confirms a fixed-length run of ASCII digits. When the whole pattern matches, the fields are read in place and an ExactDate with year, month, day and 0 is returned, the same construction isoForm uses. I also want readDigits forced inline, because the general path still calls it repeatedly. I keep the fast path exact-length on purpose. Accepting variable widths would just be isoForm again. The bounds are safe because the length is checked before any indexing.

Some things still need a look. isoForm may validate month and day ranges, or may reject mixed separators such as "2024-05/17". If it does, the shortcut has to do the same, or leave that to whatever runs after it. Otherwise the two paths would disagree. Tests should compare the fast path with the general path on "2024-05-17", "2024/05/17", "2024.05.17" and mixed separators, and also cover out-of-range values like "2024-13-40". They should check that nine- and eleven-character inputs, and ones with a non-digit inside a field, still go through the old path unchanged.